In the goods-receipt window, leaving the mnemonic box with a code that matches no goods behaves badly. Tabbing away shows the "not found" box, but afterwards the code is not selected, so the next code typed is appended to it instead of replacing it. Pressing Esc or clicking 取消 with such a code also pops the "not found" message, and the window does not close. Leaving for another field should still look up the code, leaving the code selected for retyping. Closing the window should do no lookup and show no message.

Today the eventFilter on txtMnemonics calls FindWareByMnemonics(false) directly inside the FocusOut event whenever no ware is found yet and the box is not blank. The lookup runs while focus is still moving. The box's refusal, which probably refocuses it and selects the code, happens before the focus change is finished, and the rest of that change then undoes the selection. The same handler also fires when the user is leaving the window instead of the field. The focus-out comes with ActiveWindowFocusReason when the window loses activation and PopupFocusReason when a popup opens. When 取消 is clicked, the button takes focus first, and Esc hides the window. In each of these cases the message box appears and keeps the window from closing.

So I filter on the QFocusEvent's reason. I skip the lookup if QApplication::focusWidget() is CancelButton. The real lookup is deferred with QTimer::singleShot(0, this, ...), so it runs after focus has settled. Inside the timer I check the conditions again: the window must still be visible, and the ware and text conditions must still hold. That covers Esc, where the window hides before the timer fires, and the case where Return already found the goods. Because of the deferral, existing tests need QTRY_COMPARE. New tests should cover two things. First, Tab with an unknown code gives exactly one message, focus back in the box and "zz" selected, and typing "aa" then replaces it. Second, Esc and 取消 each close the window with no message and a false result.